Returning a list of doubles to Python is the hot path of every list function, and it is slower than it needs to be. Each item goes through a generic per-item builder. The list result should be built with nothing made per value beyond its float object.

Right now build_result for a span of doubles hands off to build_list with a lambda. That lambda calls the scalar build_result for each value, so every element pays for the generic machinery: a lambda call and a per-item BuildResult wrapper. For the list functions this is the dominant cost of handing the result back. I would rather skip that machinery here. I'll create the list with PyList_New at the exact size, make each float with PyFloat_FromDouble, and store it with PyList_SET_ITEM. That steals the reference, so nothing else is allocated per item. I keep build_list for the row and other shapes, where the generality is worth it.

Failure needs care. If PyList_New fails, I return null_object(). If a float fails partway through, the list is held by an OwnedRef, so dropping it releases the floats already stored, and the unfilled slots are null, which list deallocation tolerates. Tests should check that values and order match the input, including empty spans, and that NaN and infinities survive.